Installing a printer driver can begin writing before anyone has checked that the spooler's state is readable. With a damaged state, files end up half-copied or staged even though the installation cannot finish. Every installation path should refuse up front, with ERROR_BADDB for a damaged state, so that a refused install leaves the machine unchanged.

Right now CheckDriverFolderCopy refuses a copy into a driver folder only for two reasons: a module built for another machine, or a file that some other driver uses (SpoolerDriverUsingFile). UploadPrinterDriverPackageW and InstallPrinterDriverFromPackageW check administer access and then go straight to the driver store. None of these paths reads the spooler's state before it starts writing. So a damaged state only shows up later, after files are already in place. I'll add a declared helper, CheckSpoolerStateReadable, that calls ReadSpoolerState with a no-op visitor and returns its error, or 0. Reusing the real reader means the check fails in exactly the cases where a later read would fail, and I don't write a second parser.

In CheckDriverFolderCopy the check belongs after the early return for targets outside the driver folders, so those targets still pass, and before the machine-type check. In the two package calls it goes right after the access check, so non-administrators still get ERROR_ACCESS_DENIED first. Its error is wrapped with FromWin32. The header comments need to describe the new precondition. A test should damage the state, try each install route, and expect ERROR_BADDB, or its HRESULT form, with no files copied.